The plug-in class is currently the VST2 object itself. It is built from a raw audioMasterCallback and is found again through IPlugVST::FromEffect. This ties the plug-in's behaviour to one wire format, so Vardo cannot be hosted any other way and tools have to go through VST2 internals. The plug-in logic should be independent of the format. The VST2 layer should then only adapt the plug-in to the VST2 format. The preset builder, benchmarks and tests must keep working as they do today.

Today the preset builder creates its plug-in through CreateEffect with a factory that receives an audioMasterCallback and returns a unique_ptr to IPlugVST. It then casts IPlugVST::FromEffect(effect_) to Vardo. Vardo is an IPlugVST, so every caller depends on the VST2 class directly. The VST2 shim is becoming a separate object that owns a format-neutral core. Its entries now reach the core for the mutex, Idle, SetParameterFromHost and GetParameterNormalized. The factory signature therefore changes to take a PluginHost reference and return a PluginCore. Vardo constructs from that host.

FromEffect now returns the adapter, not the plug-in, so casting its result to Vardo would be wrong. I look the plug-in up with CoreOf(effect_) and cast that instead. Only the effect pointer is public, so the lookup has to go through it rather than through anything stored on the side. The include module/vst2/IPlugVST.h is added, which provides CreateEffect and CoreOf. The other builders change the same way: the editor test fixture and the benchmarks, where one bench also gets a NoHost member. A test should open the effect and check that CoreOf returns the same Vardo the factory built. It should also check that ApplyGlobalSettings and the state target still act on it.